Test scratch folders are created directly under the system temporary folder. They should be created under the temporary location that the test framework uses instead. That keeps test output where the test runner expects it, so it can be redirected, isolated and cleaned up together with the rest of the test run.

Right now ScratchFolder builds a mkdtemp pattern from std::filesystem::temp_directory_path() with a "varnobc-test-XXXXXX" name. If mkdtemp fails it throws, and the destructor presumably removes the tree. Using the system temp path ignores whatever location gtest is configured with. Under a test runner that sets a per-test temp directory, these folders land outside the sandbox or pile up in the shared /tmp. ::testing::TempDir() already honours that configuration, so I build the path from it and shorten the prefix to "varnobc-XXXXXX", since the location itself now marks it as test output.

The header now includes gtest/gtest.h. Any target that uses it probably links gtest already, but that still needs a check. The header comment should name the tests' temporary folder instead of the system one. TempDir() may return a string with a trailing separator; wrapping it in std::filesystem::path before appending handles that. A test should check that the created folder exists, sits under ::testing::TempDir(), and is gone once the object is destroyed.